The GUI test sources (the dispatcher, connection, window and end-to-end tests) do not follow the project's formatting style. Some lines run far past the column limit, trivial one-statement functions like `cleanup()` are spread over several lines, and `QTest::newRow` data rows are wrapped unevenly. Every time someone runs the formatter over the tree, these files produce unrelated whitespace churn, which buries real changes in review. The tests should be brought into the house style so the formatter leaves them untouched. Test behaviour and results must not change at all.

Right now the test files mix hand-wrapped and unwrapped code. In `DispatcherTest::init()`, the assignments to `LensDeskTestAccess::serviceDialog` and `motionWorker`, and the range-for over both readers that disconnects them from the command socket, each sit on one very long line. `focusRangeEndsSequence`, `badInputIsSurvived` and `lensDescriptionMarkupIsShownAsText` have the same problem with long `findChild` chains inside `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. Meanwhile `cleanup()` is a four-line body around a single `m_panel.reset()`. The `apertureRange_data` rows are inconsistent too: three sit on one line each and one is broken at an odd place. None of this is a bug. It is simply what the formatter disagrees with.

The cause is that these files were written or edited without running the formatter, so its rules were never applied. I want to apply them rather than hand-tune a compromise. Partial manual wrapping is what produced the current mix, and a formatter-clean file stays clean on the next run. So the edit is whatever the formatter produces. Long calls break after the assignment or argument comma. The short `cleanup()` bodies collapse onto one line, which the style evidently allows. The `<<` chains in data functions wrap with the continuation aligned under the first `<<`. The same treatment applies to the sibling test files: `ConnectionTest`, `WindowTest`'s menu-order list and nested ternary, and the end-to-end helpers.

The part that needs care is anything where whitespace could carry meaning. In `badInputIsSurvived` the fourth datagram is two adjacent string literals, a run of `\x` escapes followed by `"zRange=..."`. They must stay separate literals, because joining them could let the hex escape run into the following characters and silently change the bytes sent. Putting each literal on its own line keeps the concatenation exactly as it is. The trailing comment `// "1023AF" is not a number` has to stay with the `QCOMPARE` on `label_18` that it explains, even after that call wraps. The `5000` timeout argument moving to a continuation line is fine, since it is still the same macro argument.

Nothing else should move. Object names such as `label_20`, `lensLabel` and `nameLabel` stay the same. So do the expected strings, the slider bounds in `apertureRange_data`, the long-name length arithmetic `65507 - 5 + 6`, and the order of the expected command list in `connectsKnownController`. In `WindowTest::menusInOrder` the settings list becomes one entry per line, and I should check that the entries and their order match the old list exactly, separators included. In the end-to-end file only a stray blank line and some wrapping change.

Other test files in the same directory probably have similar drift. It makes sense to run the formatter over the whole test tree in one pass, so this cleanup happens once rather than leaking into later feature work. Production sources may need the same treatment, but that is a separate decision, and they still need a look on their own.

As for verification, no new test is needed, because behaviour must be unchanged. The existing suites have to build and pass exactly as before, with the same data-row names, since renaming a row would change test output. Running the formatter a second time over these files should produce no further edits. That is the real check that the goal is met.